The activity grids (games and storybooks) and the YouTube lists each carry their own copy of the same remote-control walk: rows of tiles with a back button above the first row. On top of that, each screen turns raw key events into remote keys itself and pops itself off the navigator. Any fix to the walk has to be made twice, and it is tested twice in two suites that can drift apart. I want one shared grid walk, tested in one place, used by both screens. The games' test suite should keep only what is truly game-specific.

Right now the activity grid screen asks ActivityGridFocus::next for the next focus, giving it the key that Keys::normalize makes from the QKeyEvent under the layout direction. The YouTube list screen does the same through YoutubeListFocus::next, but it also passes a column count. Both return a Result with a focus and one of PassOn, Handled, Back and Open, and both screens translate that into event->ignore() or event->accept(). The two suites pin down the same behaviour: forward and backward stop at the ends, Down moves a full row only when a tile lies below, Up from the first row lights the back button, Down from back returns to the same tile, select on back leaves, and Escape or the remote's Back always leaves.

The real cause is that a single rule is written twice. The only difference is that the activity grid hard-codes rows of five while the YouTube list takes its columns as a parameter. So the shared version should take the column count, the way YoutubeListFocus does, and the activity screen passes ActivityTileGrid::kPerRow. I keep the four actions and the focus shape with index and backFocused, so refreshFocus and the m_focus comparison in the activity screen stay as they are.

I am also taking the key plumbing out of the screens. Both now derive from FocusPage instead of Page and override onFocusKey(NavKey), returning true when the key was handled and false to let it pass on. The base class does the normalising and the accept or ignore. goBack collapses to popSelf(), so the activity screen no longer needs Navigator or QKeyEvent. The other path would be to keep keyPressEvent in each screen and only share the focus math. That leaves the normalize-and-accept boilerplate copied in every screen, which is the same kind of duplication I am trying to remove. The switch ends with return false after the cases so the compiler sees a value on every path.

Edge cases must survive the move. With a count of zero, select on back and the arrows both pass on rather than being eaten. Escape and remote Back still leave even with no tiles. Letters like Key_A pass on. In right-to-left layouts the physical Left means forward, and that is now handled by normalisation in FocusPage. I need to check that FocusPage uses layoutDirection() the same way the screens did, or the RTL cases will break without any test failing here.

What else changes: the games suite drops activityGrid and its data, along with the ActivityGridFocus include, and its header comment now points to tst_GridFocus for the grid walk. The YouTube suite drops listWalk, its Action metatype and its local keyOf. It picks up the shared KeyLetters support header, probably for the letter-to-key mapping its remaining tests still use. The IPTV model suite loses its bar-walk rows in favour of tst_IptvAppBarFocus, which follows the same idea of testing a walk once. The old focus headers probably go away once nothing includes them; I need to look for other users first.

The new GridFocus test should carry over the union of both removed tables, run in both directions and with at least two column counts. It should cover end clamping, the missing tile below on a short last row, Up from the first row to back, Down from back to the same index, the empty grid passing keys on, and a longer walk over several rows that ends on back.